Every data file should record the meter's correction state in the opening comments, alongside meter, bus and program. Today that line sits further down, among the run-specific lines, and only in the file kinds that add it themselves. The correction handed to the analysis window at a run's end should also be exactly the one read when that run started.

Today Command1_Click copies context.correction into the member runCorrection_. Much later, SummarizeRun passes that member to analysisWindow_.RunEnded. The value belongs to one run, but it lives on the form past that run. Anything that reassigns it between start and end would hand the wrong correction to the analysis window. I would rather capture context.correction in the endOfRun lambda, next to started, and pass it to SummarizeRun as a const optional reference. Then runCorrection_ can go. The comment over correctionRead_ still speaks of "the run in progress's copy", so it needs rewording.

For the files, the correction line moves into CsvOpeningComments, after program. I drop it from CsvDataFileText and FrequencySweepFileText so it is not written twice. Any other writer that adds it on its own needs a look. A test should check that each file kind carries exactly one correction comment, placed in the opening block. It should also check that RunEnded gets the correction captured at that run's start.